Games built on the engine can only ask SDL_GetKeyState whether a key is held right now. During a replayed session its answers do not match the recorded play, so replays drift apart. Games need a way to ask whether a key is held that gives the same answer in a replay as in the live run. They also need every key to count as released when the window loses keyboard focus.

Today the input code tracks the quit key choice and key repeat, but it keeps no record of which keys are down. A game that wants held-key state has to call SDL_GetKeyState. That reads the live keyboard, not the stream of events the main loop handled, so a replay (Replay.h) gets different answers. The fix is to build the state from the events themselves. I keep a bool array indexed by SDLKey, sized SDLK_LAST. A noteKeyEvent hook sets an entry on SDL_KEYDOWN and clears it on SDL_KEYUP. On an SDL_ACTIVEEVENT that loses SDL_APPINPUTFOCUS, it clears the whole array with std::fill. Without that, a key released while another window had focus would stay stuck down.

The public isKeyDown returns SDL_FALSE for anything at or below SDLK_UNKNOWN, or at or beyond SDLK_LAST, so a bad number never indexes out of bounds. The event path also checks the sym against SDLK_LAST before writing. The main loop still has to call noteKeyEvent for every event it handles, replayed ones included, and I need to check that wiring. A test should pin down four things: press-then-release toggles the state, losing focus clears everything, out-of-range keys report false, and a replay yields the same answers as the recorded run.